The two X11 window-property readers, the one that reads frame extents and the one that decides whether a window is in its normal state, each carry their own copy of the same steps. Each finds the native window, interns an atom, fetches the property, frees the reply and checks the format. The copies have already started to drift, and every new property read would add another one. I want a single shared way to read a 32-bit property of a given type from a widget's window, so that both readers use it and keep their current results.

Right now `extents` and `normal` each start by calling `xWindow` on the widget and returning nullopt if it has no native id. Each then takes the connection, calls `xcb_get_property` and `xcb_get_property_reply`, and wraps the result in a `Reply` that frees it with `std::free`. After that, each rejects the reply unless its format is 32. `extents` also requires a value length of 16 bytes, and `normal` goes on to compare the atoms against the not-normal states. On top of this, `extents` interns its atom through a small `extentsAtom` helper, while `normal` calls `atom` directly. The only real differences between the two are the property name, the type (CARDINAL or ATOM) and the item count (4 or 32).

I will pull the shared part into one function inside the anonymous namespace. It takes the widget, the property name, the expected type and the item count. It returns a `Reply<xcb_get_property_reply_t>`, and that reply is empty whenever there is no native window, no reply, or the format is not 32. The caller then checks only what is specific to its property. `extents` keeps its 16-byte length check, and `normal` just checks that the reply is non-null. I considered returning the value as a vector of quint32 instead, since both callers read 32-bit words. Keeping the reply avoids a copy and still lets callers use `xcb_get_property_value` and its length directly, so I will keep the reply. An empty result is a `Reply` built from nullptr with `&std::free` as the deleter, which keeps the deleter type the same on every return path. Freeing a null pointer is harmless. I use `std::move` on both branches of the final conditional.

Once this is done, `extentsAtom` has only one remaining caller, the constructor of `ExtentsWatch`. I will inline `atom(connection(), "_NET_FRAME_EXTENTS")` there and remove the helper. `normal` still needs the connection to intern the state atoms, so it keeps its `connection()` call after the property read.

On edge cases, the order of the checks does not change. A missing window returns nullopt before any X request is made. A reply that has format 32 but is too short is still rejected by `extents` through the length check. `normal` treats a property that exists but has format 32 and no items the same way it does today. There is no change in behaviour here: the "no reply" case and the "wrong format" case already came from the same check, and both still lead to nullopt.

Tests should confirm that `extents` gives the same margins as before for a window managed by an EWMH window manager, and nullopt for a widget without a native window. `normal` should report false when the window is maximized, fullscreen or hidden, and true otherwise. Where there is no X connection or window id, both should return nullopt. Other files might rely on `extentsAtom`, so that still needs a check, although it is probably local to this translation unit.